On the point-of-sale register screen the layout falls apart at smaller window widths. The header fields for bill code, date, customer and operator shrink until their contents are cut off. The scan box loses room to the change label beside it. The ticket grid's columns are wider than they need to be. The totals row under the grid is out of line, so each sum sits shifted away from the column it totals. Cashiers need to read codes, sums and the scan field at a glance, so the fields should keep a usable size and the footer sums should line up under their columns.

In buildUi the header row gives a minimum width to cbbStock, at 160, but none to edtCode, dDate, edtCustom or edtMan. When the window narrows, the layout squeezes those editors until a bill code or a customer name no longer fits. The fix is to give each of them its own floor sized to its usual content. I want about 170 for the code, 100 for the date, 160 for the customer and 90 for the operator. I set these next to the existing cbbStock setting so all the header sizing sits together.

The scan row uses stretch factors 3 for edtSN and 2 for lblChange. The change label takes far more room than a short amount of money needs, while the scan box is where the cashier types and reads placeholder text. I am moving the ratio to 4 against 1 and giving edtSN a minimum width of 320, so it never falls below a readable size even when stretch space runs out. edtYsMoney keeps its factor of 2, so the total stays prominent.

The column widths for DBGRID are a fixed list of twelve. I am trimming most of them by 5 to 20 pixels, such as 220 to 200 for the name column and 60 to 50 for the tenth. This lets the whole ticket fit without horizontal scrolling more often. The count stays at twelve, so the loop still sets the same columns. Widths for gridFooter probably mirror these somewhere else, and that still needs a look.

The footer misalignment has a clear cause. gridFooter hides only its horizontal header, so it still has a vertical header. That header shows the default row label, and its width differs from the grid's row-number header, which shifts every footer cell. I am not hiding the footer's vertical header, because then the footer would start further left than the grid. Instead I label it with a blank string and, in showTicket after the items are filled, fix its width to DBGRID's verticalHeader sizeHint width. I do this in showTicket rather than once in buildUi because the grid's row numbers widen as the ticket grows past nine lines or ninety-nine lines. Recomputing on each refresh keeps the two in step.

Separately, reject moves to public in the header so that other code can trigger the confirm-before-close path. That does not touch this file's layout. For testing, the useful checks are that the footer's vertical header width equals the grid's for tickets with 1, 10 and 100 lines. The header editors and edtSN should also report their new minimum widths, and the footer cell x positions should match the grid column positions.